A harvest over an overview walk still waits for each header's event before asking for that article, so every picture costs a full round trip. The client should be able to send those article requests ahead, which means the harvest has to say early, without side effects, which headers it will fetch. That matters most when walking a group across the internet.

Today THarvest only acts inside OnNextHeaderRetrieved. HarvestHeader applies the size test on "Lines" against HarvestLineThreshold, and HarvestArticle then skips multi-part subjects. The client's pipelining needs that same decision before the event fires, and it asks through its WillFetchArticle callback. So I am adding a static WouldHarvest that combines the size test and the multi-part test and raises no events. I am pulling the size test into a shared helper so the two paths cannot drift apart. The alternative is letting the client guess from header fields, but that would duplicate the harvest's rules.

The constructor sets client.WillFetchArticle and the destructor clears it. Because of that, copying is deleted, since a copy's destructor would clear the hook early, and only one harvest may own a client at a time. A wrong guess only wastes a transfer. Tests should check that an overview harvest keeps the same pictures as the HEAD walk and that ARTICLE commands really go out ahead of their replies.